When the document builder reads a standard `[table]` header, it collects that table's key/value lines in a separate working table. Only when the next header or the end of input arrives does it walk the key path again and move the whole table into its parent. For large documents this is wasted work: every table is built in one place and then moved, and its parents are walked twice. Tables should be filled where they will finally live. The built document, its key order, its spans and decor, and every reported error must stay exactly as they are now.

Today `State` keeps `current_` as a `Table` value. `on_header` walks to the parent and takes any existing entry of the same name out of it. If that entry is an implicit, non-dotted table, its items move into `current_`; anything else is reported as "duplicate key". The body is then read into `current_`. `finish_table` takes `current_` out with `std::exchange` and walks the parents a second time. It then does `insert_if_absent` for a plain table, or appends to an `ArrayOfTables`. The root works the same way and is moved into `root_` at the end. So every table body is copied into the tree once, and every plain header walks its parents twice.

I will make `current_` a pointer, starting at `&root_`. For a plain header whose parent walk succeeds, the fresh table goes into the parent right away and `current_` points at it. To keep the old order and errors, the placing step must remove the old entry, move an implicit table's items into a fresh table or report the duplicate, and then insert again at the end. That matches the old sequence of remove followed by a later append. Dotted keys and inline tables in the body only add entries under `*current_`, so that slot stays put until the next header. After that, `current_` is reassigned anyway. The root needs no move; `finish_table` only sets its span.

Array-of-tables elements cannot go in early. The array is looked up and created at the end today, and appending to its vector could move earlier elements. So they keep a separate scratch table, which is moved in at the end as now. A header with no path (the recursion limit case) also reads into the scratch table, which is then dropped. A plain header whose parent walk fails reads into scratch too. For that last case `finish_table` still has to repeat the walk, because the old code walked again at finish and the errors it reports must not change. I will record which of these cases applies per header, not use a bool, so that `finish_table` becomes a switch.

Reservation has to change with this. The old `reserve_body` reserved in `current_` and returned early for dropped tables. Now the size must be counted from `pending_header_.path` before placing, because placing moves the last key out. So I split it into a size function and a small `reserve(table, n)`. A dropped header counts zero, and `has_pending_header_` is set first so the count takes the header branch. This fits with `count_ahead` now taking a bitmask from `Events::bit`, so the call here passes `Events::bit(EventKind::KeyValSep)`.

Some edge cases need care. A table appears twice: the error stays on the last key's span and the second table still ends up appended. A `[a.b]` header after `[a.b.c]` must take over the implicit `a.b`, keeping its children, and still move to the end. A `[a]` header after a dotted `a.x = 1` must still be a duplicate. A header under a key that holds a plain value must report the same errors, even though they are now reported twice, as before. An array of tables following a plain table must behave as before. `doc_position`, decor and span are now written on the placed table directly, which should change nothing.

Tests should compare the built documents and the error lists from before and after on these cases. That means duplicate tables, implicit takeover, dotted-then-header conflicts, arrays of tables mixed with subtables, headers under scalar values, and over-deep headers. They should check key order, spans and error positions in particular.